Running leveltool with --help or -h does not print its usage and exit successfully. The usage text only goes to stderr on an argument error, with exit status 2. Asking for help should print the usage on standard output and exit with status 0, the way our other tools already respond. Scripts and users can then read the help without it looking like a failure.

Today leveltool's only path to the usage text is `usage()`. That function writes the text to stderr and returns 2, and it is probably reached when the argument loop meets something it does not recognise. A help request is therefore treated as an error. I want the same text available in two places: stdout for a help request and stderr for a misuse. So I move the fprintf into a `print_usage(FILE*)` and keep `usage()` as a thin wrapper that prints to stderr and returns 2. The existing error paths then stay as they are.

The help check has to run before the main argument loop. Otherwise `-h` would hit the unknown-option path first. It also has to match anywhere in argv. I use the shared `tool_is_help` from tools/toolUsage.h rather than writing out strcmp checks again, so every tool agrees on what counts as a help flag. I don't use `tool_answer_help`, because it takes a fixed usage string and this text is formatted with MAX_LEVEL and MAX_SCALE. One edge case still needs a look: a value such as `--out -h` would also be taken as a help request. A test should check that --help exits 0 with the usage on stdout and nothing on stderr, and that a bad option still gives status 2.